The names, offsets and JSON keys of a car record's text fields and wheel values are written out by hand in several places: the `show --json` output, the property rows, the set/edit key list, and the car object in the diff command's JSON. These copies can drift apart, and then one command prints a key that another does not accept. All of them should follow one shared description of the record, so they always agree. The diff command should also work with the install preview's renamed row type. Output must stay as it is today.

Today the diff command's `Car` helper builds its JSON object from three hard-coded keys, "carName", "modelName" and "path", each read through its own accessor and converted with `Windows1252ToUtf8`. The show command does the same for the text fields and adds a hand-written wheel block. The property rows and the key list each keep their own copy of the same names, and the key list also keeps the offsets. Nothing ties these copies together, so a renamed or new field has to be found and changed in every place.

I plan to describe the fields once in a shared header, `config/record_fields.h`: a `textFields` table with key, row label, offset, room and required flag, plus `wheelFields` and `wheelValues` tables, and accessors `TextOf` and `WheelValueOf`. Every place that uses them loops over the tables. In the diff command, `Car` becomes a loop over `textFields` that sets `car[field.key]` to the converted text. I could keep the named accessors on `CarConfig` and list only the names in one place. But the key list needs the offsets anyway, so one table that holds both fits every user.

Because the JSON is `ordered_json`, the key order is the order of the table. So `textFields` must list carName, modelName, path in that order, or the output of both show and diff changes. The same applies to wheels and values, and to the property rows, which depend on `positionValues` splitting x, y, z from the diameter. At the same time, the install preview now fills `PlanRow` rows instead of `ModPreview`, so `PrintJson`, `PrintTable` and `RunDiff` take the new type. The fields they read, `modPath` and `ready`, and the calls to `PreviewCells`, should stay the same. That still needs a check against the preview header.

Tests should pin down the exact JSON that diff and show produce, key order included, for a known record. They should also pin down the property row labels and the set of keys that set/edit accepts. A check that every key show prints is accepted as a set key would catch drift between the commands.